On a fresh install, the alarm tunes ("Voice", "Tasa", "Kello") load as empty, so alarms ring silently until the user sets a tune. A tune that was never stored should instead start with its default and keep it across restarts. "Hiiri" should stay empty, and a tune the user deliberately emptied should stay empty.

Today loadNamedTunes reads each name with platform::registry().readString and passes the result to SetNamedTune. readString probably gives an empty string for a missing value, so "never stored" and "emptied by the user" look the same, and both become an empty tune. To tell them apart I need a read that reports absence. registry().value returns std::optional<QString>, so I can use it. When the value is missing and the name is not "Hiiri", I call storeNamedTune with DefaultNamedTune(name), and that sets the tune as well as writing it. The next start then finds a stored value. A stored empty string is a present value, so it stays empty.

"Hiiri" is excluded because its default text in the settings dialog is empty, and it should not be written at all. The header comment on loadNamedTunes needs rewording to match. The test should pin down several things: a stored value is taken as read, and an explicit empty "Tasa" stays empty. A missing "Voice" should get its default both in memory and in the registry. "Hiiri" should stay empty and still absent from the registry.